The HTTPS layer passes the user agent, host, path and header lines as UTF-16, but the rest of the program works in UTF-8. Every caller has to convert first. The existing conversions only handle ASCII correctly: widening byte by byte breaks multi-byte UTF-8, and the simulated host turns anything non-ASCII into '?'. As a result, a non-ASCII path or header can reach the server, or the test record, in a mangled form. The HTTPS interface should take UTF-8 text throughout, with only the Windows adapter dealing in UTF-16, so that callers and the simulator see exactly the bytes they pass.

Today open, connect, openGet and send on the HTTPS port, session, connection and request take a std::u16string_view. The WinHTTP adapter turns that into a std::wstring with a local `wide` helper that copies code units one by one, and it leans on a static_assert that wchar_t and char16_t are the same size. Above the port, httpsGet builds the agent with `asciiToUtf16`, which widens each byte of HTTPS_USER_AGENT. The simulated update host goes the other way with `narrow`, which keeps code units below 0x80 and replaces everything else with '?'. So UTF-16 is only an intermediate format, the conversions on both sides are ASCII-only, and anything outside ASCII gets corrupted.

I want UTF-8 to be the text type at the interface and UTF-16 to appear only where WinHTTP needs it. In the WinHTTP adapter, send, openGet, connect and WinHttpPort::open will take std::string_view. Each converts once, with `toUtf16` from the win32 utf16 header, into the std::wstring that WinHTTP expects, which makes `wide` and the static_assert unnecessary. I prefer this to keeping u16string and fixing the callers' conversion, because the callers would still carry a translation step that the rest of the program never needs. I also prefer it to giving the Linux simulator a UTF-16 path of its own.

The length given to WinHttpSendRequest stays `lines.size()` of the converted wstring, so it still counts UTF-16 units and not bytes, which is correct. An empty headers string still produces an empty wstring. I still need to check what `toUtf16` does with malformed UTF-8, since that is now the only conversion on this path.

The other pieces have to move with the adapter. The abstract HttpsRequest, HttpsConnection, HttpsSession and HttpsPort signatures change, along with their header comment. SimUpdateHost and its SimRequest, SimConnection and SimSession overrides change too: the SimHttpsRecord fields become std::string, and `narrow` goes away, with the host name and path passed through unchanged. In httpsGet, `asciiToUtf16` goes and HTTPS_USER_AGENT is passed directly. httpsGet's own path parameter becomes std::string_view, so any of its callers that still build u16strings probably need updating as well, and I will search for them.

Tests against the simulator should check that the record holds the user agent, host, path and headers exactly as given. A test should also use a path with non-ASCII UTF-8 and confirm that the simulator records and serves it byte for byte, where it used to show '?'. Any existing test that compares record fields against u16 literals has to switch to plain strings.